When the panel stops answering for some quantities, their rows keep showing the last value received, and that old value is recorded to file and served to other programs as if it were current. A value should count as measured only while it was received recently. Once it is too old, its row should be marked stale, and it should no longer be recorded, published or served. It should become fresh again on the next reply. Recording should also keep to the clock, one record per interval, so that a timer firing late under load neither doubles records nor drifts them later.

Today the session only knows what each row shows. UpdateDisplay passes straight through to m_display.UpdateDisplay and then to m_view.DisplayUpdated, and nothing records when a quantity last got a reply. A row that once showed a value keeps it indefinitely. The recorder and the data interface read the rows, so a stale number gets stamped with the current time. The recording timer is also started as a periodic timer through StartRecordTimer(periodMs). Because of that, a late tick pushes every later record back, and nothing accounts for the time the tick actually fired.

My plan is to keep freshness in its own tracker member in the session rather than in the rows. The tracker is fed through a new ReplyAccepted(int request) hook on the sequencer host. The engine knows which request a reply answered, and the tracker maps that to quantities and a receive time taken from NowMs(), which is the timer service's clock. I am not using the display's valid flag, because that covers the whole update, not each quantity. The sequencer interface and the engine's call site still need a look when I add this. Four public accessors come with it. MeasuredValue returns the shown value only when the row's value is usable and fresh. ValueAgeMs returns nothing before the first reply. Consumers can then ask one question instead of repeating the check themselves.

Applying freshness means walking every quantity. A row gets marked stale only if it shows a value and is not fresh, and the view hears about it only when the mark actually changes. The earliest moment a shown, fresh row goes stale is its received time plus the window plus one, and a one-shot stale timer is armed for that moment with at least 1 ms of delay. If no such row exists, the timer is stopped. I apply freshness both before and after the display update: the data interface's advises go out inside the update, so they must already see the right marks. I also apply it on the record timer, so each record carries only what is fresh at its own time.

The recorder's host gains NowMs, and StartRecordTimer becomes one-shot with a delay, so the session starts kRecordTimerId with the one-shot flag. The recorder then computes each due time from the recording's start. A late timer takes the record it owes, and the next record is due one interval after this one was due. Slots that a very late timer slept through are not replayed in a burst. I am also marking the session class final and keeping the header's includes minimal.

Tests should pin down the following. Under a test clock, a value goes stale just past the window and not before. MeasuredValue returns nothing for stale rows, rows in error and rows that are not shown. The stale timer targets the earliest row. On the recorder side, tests should fire the one-shot timer late and check that records are neither doubled nor shifted, that very late firings are not made up in a burst, that every start has a positive delay, and that the existing write-error behaviour still holds.